The fallback for file systems that refuse share locks has no test. When the locks are refused, the table of this process's own opens should still stop `lfswap in.txt in.txt` from using the input as its output. A fresh output should still be written normally. An existing output that cannot be emptied should fail as an open error and be left untouched.

The posix file layer enforces the Windows sharing rule with open-file-description locks. Where a file system refuses them, it falls back to a table of this process's opens. Nothing exercises that fallback, and nothing checks what happens when emptying an existing output fails. I want both covered in the Faults fixture. The shim gains two switches. LFSWAP_FAULT_NO_LOCKS makes F_OFD_SETLK and F_OFD_SETLKW return ENOLCK; it hooks both fcntl and fcntl64 and passes the third argument through as a pointer. LFSWAP_FAULT_NO_TRUNCATE makes ftruncate fail with EIO on the watched file. Injecting through the shim seems better than hunting for a real lock-less file system.

The test writes out.txt holding "keep me" and runs three cases. With locks refused, "in.txt in.txt" must exit 1 with "error opening output file in.txt" and leave the input as it was. With locks refused, a new output must succeed and hold the DOS-converted input. With truncation failing on out.txt, the run must exit 1 with that diagnostic and out.txt must still read "keep me". Checking shim_was_loaded guards against a silently absent shim. The shim only marks on reads of the watched file, so that check is skipped for the out.txt case. Under the Windows runner the test is skipped, since Windows does the sharing itself. I also reword the header and lock comments to say the POSIX locks are advisory.